Sounds played through libcanberra are labelled only with the application name "Brightsum". Sound servers and desktop mixers therefore cannot link the stream to the installed application or show its icon. When the build knows the application id, the stream should carry that identity and the app's icon.

In the constructor, once the context is created, CanberraSoundPlayer sets only CA_PROP_APPLICATION_NAME on m_context and then calls ca_context_open. Nothing says which desktop application owns the stream, so a mixer probably falls back to a generic entry with no icon. The icon is installed under the application id, so the same id works both as CA_PROP_APPLICATION_ID and as CA_PROP_APPLICATION_ICON_NAME. I set both in one ca_context_change_props call, which accepts several key/value pairs ending in nullptr.

I rely on a compile-time BRIGHTSUM_APP_ID, guarded with #ifdef, and do not hard-code a string. Builds that do not define it keep today's behaviour. The build files still need a look so they pass the define wherever the icon is installed under that id. libcanberra recommends setting the properties before ca_context_open, so it stays where it is. A test should check that the properties are present when the define exists and absent when it does not.